The Groups dialog prints large group counts as bare digits. A server with hundreds of thousands of newsgroups shows "300000 groups", "50000 of 300000 shown" and "4 of 300000 Groups Will Be Scanned for Articles". At that size the numbers are hard to read at a glance. Other places in the application already format counts for the user's locale, such as the harvest notification. The dialog's count labels and its window title should do the same: "300,000" in an English (United States) locale, "1.000.000" in German. The singular and plural of "group" should come out right.

Today `GroupsDialog::show_shown_counts` builds each pane's label with `QString::arg` on raw integers: "%1 of %2 shown" when a filter is active, otherwise "%1 groups". `show_count` sets the window title from `group_count_line(lists_)`, a core helper that returns a std::string. None of these go through `QLocale`, so there are no digit separators. "groups" is also always plural, even when the total is 1. The core helper probably shouldn't learn about Qt locales, so the title should be built in the UI layer.

I'll add two small helpers next to the other Qt text conversions. `number_text(qint64)` returns `QLocale().toString(n)`, which uses the default locale and so follows `QLocale::setDefault` in tests. `count_text(n, noun)` returns the formatted number plus the noun, adding an "s" unless n is exactly 1, so 0 reads "0 groups". Naive pluralisation is enough for "group". The dialog then uses `number_text` for both numbers in the filtered form and `count_text(total, "group")` for the unfiltered one. The title is rebuilt as "%1 of %2 Groups Will Be Scanned for Articles" from the subscribed size and the sum of subscribed and unsubscribed sizes. The sizes are size_t, so I cast to qint64 explicitly. Whether `group_count_line` is still used elsewhere needs a look before anything is done with it.

Using a single multi-arg `arg(a, b)` instead of chained `.arg().arg()` matters once the arguments are strings. If the first substituted text contained a "%", a chained call could misplace the second argument. The multi-arg form substitutes both in one pass.

For tests, the notification test already switches the default locale between English and German. Unit checks for `count_text` fit there: "1 group", "0 groups", and "1,000,000 groups" next to "1.000.000 groups", then a reset to `QLocale::c()`. The 300,000-group dialog test currently expects unseparated numbers and would depend on the machine's locale. It should set English (United States) as the default at the start, expect "300,000 groups", "50,000 of 300,000 shown" and "4 of 300,000 Groups Will Be Scanned for Articles", and restore the system locale at the end. "0 of 0 shown" stays unchanged. If a QCOMPARE fails, the function returns before the restore, and later tests in that binary would inherit the English locale. That is acceptable for now.